When a program run in the CAD window has lines that do nothing, the RUN button always reports them in a blocking modal message box. This makes the behaviour impossible to check in automated tests. The reporting should be something tests can replace and inspect, while users still see the same message box.

Today btn_RUN_cb collects the messages about program lines that did nothing. It joins at most the first 12 with newlines and appends "..." when there are more than 12. Then it calls fl_message directly. A test driving the RUN callback would hit a modal dialog and could not read the text that was built. The class already handles file dialogs this way: choose_image_file and choose_dxf_file are static function pointers that default to the real pickers. So I'll follow that pattern rather than add a virtual method or a flag.

I'll declare a static show_program_messages pointer taking the assembled string, with a comment in the class. Its default is a captureless lambda that calls fl_message with "%s" so the text is never treated as a format string. The callback then calls the pointer. I'm including cstdlib here as well. A test should swap the pointer in, run a program with over 12 no-op lines, and pin down the exact text, including the cap and the trailing "...".